The two flag fields on CharacterPictures, `Known` and `Unusual`, are capitalized like types, while other boolean members use lowercase names. They should be renamed `known` and `unusual` so the struct reads consistently and matches the usual member naming. Callers and tests must keep behaving exactly as they do now.

CharacterPicturesFor fills a CharacterPictures from an id. It sets the Known flag once the id is non-negative and K falls within CharacterCodes. It sets Unusual when P's tens digit has no entry in the character's rules. TranslateShowCharacters reports kBadCharacterId when an id is not Known or is Unusual. The capitalized names look like type names, not data members, so I am lowercasing the two flags. The single-letter digit fields K, P and G, and the picture names F and B, keep their current names. K, P and G mirror the notation the picture rules use, so changing them would hurt readability, not help it.

This is a plain rename with no change in logic. The field declarations in the header change along with the assignments in CharacterPicturesFor and the condition in TranslateShowCharacters. The EveryPictureRule test reads both flags, so it needs updating too. It should still pin down that every listed id is known and that its unusual value matches the expected one. Any other user of these fields elsewhere in the project would stop compiling, so I still need to search for stray uses of Known or Unusual.